The file list can't yet be filtered or sorted by what each file holds: frames, screen size, play time, loop count, byte size. The classification pass uses a frame-counting load that leaves frames without pixels. Today's facts code then treats every frame as empty, so it reports nothing as shown and no pass time. Correct facts are wanted from that cheap load, so that listing many files stays fast.

Today AnimationFacts takes only the image and skips any frame for which IsEmpty() is true. Delays are summed over the frames that are not skipped. A picture from the counting load has no pixels in any frame, so every frame is skipped and ShownFrames and PassMs come out zero. I don't want a full load in the classification pass just to get those numbers. I'll add a counted flag, defaulting to false so existing callers keep their behaviour. With the flag set, a frame counts as shown when it has a nonzero FrameWidth and FrameHeight, because a full load gives pixels to exactly those frames.

On top of that I'll declare a small TFileFacts value in the header: frames, the engine's logical screen (PictureWidth/PictureHeight), PassMs, the first NS loop count or -1 when there is none, and the file size. It defaults operator== so tests and caches can compare entries. FileFactsOf builds one. Filtering, ordering and a --facts line in the dump tool use it. A test should check that a counted load gives the same PassMs and ShownFrames as a full load of the same file, including zero-sized frames and files without a loop extension.